The benchmark's peak-memory figure for a forked child process is wrong. getrusage's maximum resident set carries over across fork and exec, so a child's "peak" includes the whole parent as it was at the fork. Benchmarks need a peak that covers only the work being measured, so that memory ratios mean something.

Today peakKb() returns getrusage(RUSAGE_SELF).ru_maxrss. The kernel keeps that value across fork and exec, so a child that measures one call reports at least the parent's resident size from the fork. That inflates figures like the client-memory ratio in the comparison against curl and xmlrpc-c. Nothing can reset ru_maxrss. Linux can reset the per-address-space high-water mark, though: writing "5" to /proc/self/clear_refs moves VmHWM down to the current resident set. So I add a resetPeak() that does that write, and make peakKb() read VmHWM from /proc/self/status. Callers call resetPeak() just before the measured work, right after they sample residentKb() as the baseline.

If /proc is missing or VmHWM cannot be parsed, kb stays -1 and peakKb() falls back to ru_maxrss as before. If clear_refs cannot be opened, the reset silently does nothing, and the figure is then only an upper bound. VmHWM and ru_maxrss are both in KiB, so the units match. A check worth having: in a forked child, after resetPeak(), peakKb() should be near residentKb() and not near the parent's size.